Every command that opens a dialog builds it by hand, right where the command runs. Examples are the report setup and picture export windows in the main frame, and the panel, channel, new-project and message-table dialogs. The dialog gallery used for screenshots builds the same dialogs again with its own copies of the constructor arguments, so the two paths can drift apart. A dialog in the gallery may then not match what the real command opens. Each dialog should be set up once, in one shared place. Commands and the gallery should both use it, so they always show the same window.

Today askReportSetup constructs a CReportSetupDialog on the stack. It passes doc->Slots(), core::screenNumbers(*doc) and the active view's screen number, or -1 when there is no view. onExportPictures does the same for CPictureExportDialog. The gallery repeats this argument wiring for many dialogs, and the wiring is probably already drifting. For example, the gallery builds CFuncKeyDialog inline from the first screen's FunctionKey(0) and IsCommonKey(0). The cause is that nothing owns "how this dialog is opened for this command". Every caller knows the constructor signature.

I am moving construction into a dialog factory header, with functions like makeReportSetupDialog and makePictureExportDialog. Each takes the document, the starting screen number and the parent, and returns an owning pointer. I am not adding more constructor overloads to the dialogs themselves. The gallery needs a heap-allocated dialog it can hand over, and commands need exec(), presenter() and a few accessors such as folderEdit() and windowTitle(). A factory returning a pointer serves both, and it keeps the choice of arguments, like Slots() and screenNumbers(), out of the callers. Call sites switch from dialog. to dialog->. The rest stays unchanged: the folder prefill from the project path, the accept check, and the reads of Chosen(), PictureWidth() and Scale().

The edge case is the starting screen. The command passes -1 when there is no active view. The gallery has no view, so it needs its own choice, the project's first screen number, or -1 when the project has no screens. The other dialogs (panel, channel, new project, message table, function lists) get the same treatment, and each file includes the factory header. A test should open each gallery entry and check that it builds without error. It should also check that report setup and picture export start on the given screen and still return the presenter's choices.